The data-driven test for the statistics report checks a hard-coded total line count for each row, alongside a full comparison against the expected list of lines. Whenever the report gains or loses a line, every row's magic number needs recomputing by hand, even though the content check already covers it. The test should depend only on the expected content, so report changes stay cheap to make.

The `lines` test currently takes a `lineCount` column in its data table: 29 for "bare", 31 for "status, rebuild only", 41 for "temperatures", 45 for "everything". The comment above those rows says there are 45 lines with everything and that each condition leaves its lines out. After calling `StatisticsReport::lines(s, context)` the test does `QCOMPARE(lines.size(), lineCount)`, then builds a `QStringList expected` that starts with the title and "Downloaded:" and adds the comment and other conditional lines. That expected list already encodes which lines appear for each combination of comment, status display, data flags, break-in and rebuild. The count is therefore redundant, and it is brittle, because it has to be recounted by hand for all four rows whenever the report layout changes.

I am dropping the `lineCount` column, its `QFETCH`, and the size comparison. I am also rewording the comment so it only says that each condition leaves its lines out, without the 45. Coverage should not suffer, as long as the later comparison against `expected` checks both length and content. I need to confirm that it compares the whole list, and does not walk a prefix or iterate over `expected` only. Otherwise, extra trailing lines would slip through. No other change is needed here, because the four rows and their remaining columns stay as they are.